When the program shows the drill screen scaled inside the stage, the keyboard answers never get through, so a player cannot answer by typing. The drill has to react to number keys the same way it does when shown on its own. This also needs a regression test, because every real session runs on the stage.

The screen tests build MainFrm directly and send keys to it. That works, but the program actually puts its screens on a Stage, which scales them and has a viewport. Key presses go to the stage's viewport, not to the embedded MainFrm, so the drill never sees them. The probable cause is that focus or key forwarding stops at the viewport and never reaches the hosted widget. The fix belongs in Stage. It should give the current screen keyboard focus when it is shown, or forward key events to it. I don't want each screen reaching out to grab keys on its own, because any screen shown on the stage should behave the same way.

The test builds a Stage whose factory returns a MainFrm only for Screen::Drill. It sets currentLevel to 3, shows the drill, then clicks key 3 and expects correctCount to be 1. It then clicks key 1 and expects correctCount back at 0, and finally checks that two sounds played. That proves both a right and a wrong answer arrive through the viewport. The test shows the stage before switching screens, so focus handling has to work after a screen change, not only when the stage first appears.